The test helper that creates unreadable entries has ternary returns that break or cram lines in a way that differs from the rest of the code. The wanted result is formatting that matches the project's formatter settings, so that reformatting leaves the file unchanged and diffs stay clean.

MakeUnreadableEntry returns an empty QString on success or a reason string. The "zero" branch currently starts its continuation line with the ternary question mark at a shallow indent and keeps both outcomes on that one line. The "large" branch packs the open, the resize and both outcomes onto one long line. Neither matches what the formatter produces. The same formatting pass probably touches other test and source files: wrapping long argument lists, expanding one-line structs, reordering includes. So the fix is to reformat, not to rewrite the logic. I put the condition on the return line, then the empty QString and the message each on their own line, starting with ? and :, indented four columns past the start of the expression.

Behaviour must not change. The conditions, the sparse size of (256 << 20) + 1 bytes and the message texts all stay as they are. The existing tests that use these entries should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.